The source parser currently bundles the user-facing Japanese error text into its result, so every caller has to dig the choice out of a wrapper struct. Parsing should only say which source the text names, and the user-facing message should be chosen where the input is opened. This keeps parsing free of UI wording.

Today parseAudioSource returns an AudioSourceParse that holds an optional choice and an error string. The string is built from messages::noSource() for empty text, or from messages::badSimulation(text) for a bad "sim:" spec. openInput passes that string straight back. Tests and the demo main reach through .choice, and the parser pulls in the messages header only for this.

Once the parser returns std::optional<SourceChoice>, openInput has to choose the text itself. An empty text means no source was given, so it gets noSource(). Any other nullopt can only come from the "sim:" path, because a text without the prefix is always taken as a WAV path. So badSimulation(text) is right there. I keep the text.empty() check in openInput rather than adding a separate error enum, since the two cases are easy to tell apart from the input alone. The other callers just drop .choice. A test should check that empty text yields the no-source message, that "sim:" with a bad seed or profile yields the simulation message, and that a plain path still parses.